When the curved-tetrahedron mend fixes an unsound 10-node element, it can move a node that lies on the skin: a corner pushed off a face, or a skin midside node pulled toward its edge midpoint. Those nodes are shared with the skin's 6-node triangles. Today the mend judges a move only by the tetrahedra around it, so a move can turn a skin triangle that was sound into an inverted or degenerate one. The skin is what the fill is later joined to, so the mend must never spoil a skin triangle that was sound before it ran.

At present, `Mend` collects the elements around the nodes it is about to move and records each one's `SmallestJacobianShare` before the move. The `better` lambda then accepts a move only if those shares rise and none of them gets worse. The only geometry it looks at is the tetrahedra. For `MendTetrahedra` some of those nodes are skin nodes, and the skin's 6-node triangles keep using the same node indices. A move that helps the tetrahedra can therefore still fold a skin triangle, and nothing in the mend sees it.

I give `Mend` a list of skin triangles as indices into `xyz`. From it I build a map from each node to the triangles that use it. For each candidate move I take the triangles at the nodes being moved and keep only those whose share is above `kSoundJacobianShare` before the move. Then `better` returns false if any of them is no longer above that threshold. The test is written as `!(share > kSoundJacobianShare)` so that a NaN share also counts as a failure.

I only protect triangles that were sound. If the guard also required bad triangles to improve, the mend could be blocked entirely wherever the skin already has a poor triangle. The tetrahedra would then stay unsound because of an existing flaw that the mend did not cause. I put this check inside `better` rather than as a separate pass afterwards. `better` is already the point where every trial position is accepted or rolled back, so the new check applies the same way to corner pushes, single midside moves and all-midside moves.

`MendTriangles` reuses the same template with every node marked as on the skin. It passes an empty triangle list, so its behaviour stays the same. The header gives `MendTetrahedra` a default empty `skinTriangles` argument, so existing callers keep compiling. The mesher collects the boundary's type-9 elements whose six nodes are all in the fill index and passes them in. Moving a skin node also means the master mesh's copy of that node has to follow. That work is on the mesher side, which records the old coordinates of the moved skin nodes, and the master mesh, which moves its node unless that spoils a sound element. It still needs checking that `mend.skinNodesMoved` is filled only for moves that were kept.

A test should build a tetrahedron whose repair would invert a sound skin triangle. It should check that this move is rejected, and that the triangle's share after the mend is still above the threshold. A second case should show that a skin triangle that was already unsound does not block a move that helps the tetrahedra. `MendTriangles` results should also be checked to be the same as before.